Calls whose return value matters can be dropped silently today, and in a dependency-ordering module that quietly produces wrong results. Discarding such a result by accident should draw a compiler warning. The one place that deliberately ignores a result should say so plainly, so the build stays clean.

isRequirement in the anonymous namespace returns a bool and does nothing else. A bare call to it is always a mistake, so I am marking it [[nodiscard]]. That way a condition that was never checked shows up at compile time instead of as a mis-sorted payload list. The same probably goes for PayloadNode::level, whose result orderNodes discards. Whether level carries the attribute in its own declaration still needs a look; I am treating it as if it does.

In orderNodes the loop over nodes calls node->level() only for its side effect. The comment there explains why: levels are computed in key order before sorting, because with cycles a level depends on where its computation starts, and it must not depend on the stable_sort comparisons. I keep that eager call and cast it to void with a short note that the node stores the value. I do not drop the attribute from level or restructure the loop, because the eager, key-ordered computation is the behaviour that matters here. Nothing changes at runtime. The check that counts is that the build stays warning-free, and an existing ordering test with a cycle should still give the same order.